When the main window first comes up with its new document, a screen reader should take the document's text pane as the place where the keys go. It should find exactly one object there, the editable pane named after the document, and nothing else in the main window should also say it has focus. Today nothing in the keyboard-reach tests checks this, so a second or wrong claim of focus could come back without anyone noticing, and a blind user would be told the wrong place. The same tests should also name menu items and site toolbar buttons in checked ways, not by loose strings and bare numbers.

The keyboard-reach test opens each window through a step. menuItem keeps a raw const char* and turns it into a QString by hand when it looks the action up in window().menus(). The site steps pass bare indexes 0 to 3 to siteButton. Menus are now looked up by a MenuName, so a misspelt name should fail early instead of giving a null action that crashes on trigger(). I change menuItem to take a MenuName and pass it straight to action(). The existing string literals stay as they are, which probably relies on MenuName being built implicitly from a literal; I need to confirm that. The other tests already use MenuName::find and knownMenuName. For the site buttons I use the SiteToolButton names instead of the numbers. siteButton still takes an int, so those names have to convert to int, and the window-fit test's QString::number use suggests they do.

The new check is about what assistive technology sees, not what Qt's focus widget is. A screen reader walks the accessible tree and trusts any node whose state says focused. It is not enough that QApplication::focusWidget() is Text1. An object elsewhere, perhaps a list, the tab bar or a stale editor, might also report focused, and then the reader may announce the wrong thing. So I write a small recursive helper that starts at the main window's QAccessibleInterface. It skips null or invalid interfaces, records the name and role of every node whose state().focused is set, and then goes down through childCount() and child(i).

The test activates the window and waits for it with qWaitForWindowActive. It first checks that the focus widget is document()->Text1, so a failure can say whether Qt's focus or the accessible tree is wrong. Then it compares the collected list to a single entry, "New 1" with role EditableText. Putting the name and role in each entry means a failure shows who else claims focus. The exact name depends on the first document being titled "New 1", which is probably the default; I should confirm it.

I also need the QAccessible include. A test name that says "after start" should run before the other cases move focus, and test order in the class handles that. If the pane's accessible name or role comes from the rich-text accessible implementation and not from stock widgets, this test pins that too.